When the program ends on a signal while its main thread is stuck in a system call, the watcher removes serial lock files by scanning a fixed list of folders for any "LCK.." file of our user that starts with our process id. It can miss a lock the port put somewhere else, and it trusts the name alone. Instead, it should remove exactly the lock this program's open port made, and only while that file is still ours. Separately, the wait for a noisy line to fall quiet should stop after the first-byte wait in real elapsed time.

Today the end-of-program path in endsignals has dropOwnPortLocks, which walks eight hard-coded folders. In each it opens every "LCK.." entry and unlinks the ones that are regular files owned by our effective uid and whose head matches our pid followed by a newline. The serial port picks its lock folder itself, so this list is a guess. A name match also says nothing about whether the file is the one we created. The endsignals side is being reworked into a registry: removeFileOnEnd records a path with its device, inode and head bytes, and keepFileOnEnd drops the record. The removal then checks identity with fstat and lstat before unlinking. In QtSerialPort I have to feed that registry.

After a successful serial.open I ask portlock::own(systemPath(device)) which lock the port made. If it names a file, I register it and keep the id in lockEndId. Closing the port removes the lock, so close() must call keepFileOnEnd and reset lockEndId. Otherwise a later signal could unlink a file another program has since created under that name. The identity check guards against that too, but the record should not linger. So every close route has to go through close(). open() calls it before reopening. The ResourceError single-shot now calls close() instead of serial.close() directly. The destructor now forgets endId and then closes, so a destroyed port leaves no record behind. If portlock::own finds nothing, nothing is registered, and close() sees lockEndId of 0 and skips the call.

The second need is in LinkEngine::quietLine. It adds intFrameByteWait to a counter on every pass. But waitReply can return early when bytes arrive, so the counter tracks passes rather than time. LinkWaiter gets a clockMs(). Here QtLinkWaiter answers it from std::chrono::steady_clock, which does not jump with wall-clock changes. FakeLine returns its own nowMs(), so tests stay deterministic. quietLine then measures from a start time and caps the last wait to what is left.

Tests should pin these down. A line that keeps talking should be given up on once intFirstByteWait has passed on the fake clock, not after a count of loops. On the port side, a lock registered at open should be removed on a blocked end, left alone after close, and left alone if its inode or head bytes have changed.